Forms are laid out once, at the screen's DPI as it was when they were created. When a window moves to a monitor with a different scale, its controls, fonts and skin art keep their old size, so the skin blurs or falls out of step with the frame. Skin images that sit in the tab order cannot be reached from the keyboard. Screen readers announce text fields and values with no name. Reordering controls for tabbing can also let a later control cover one the design puts on top of it; the reason field covers the first column of ops. Forms should re-lay themselves out at each monitor's DPI, keep the design's look, and be fully usable from the keyboard and a screen reader.

Today `CreateControls` reads the DPI once through `ScreenDpi`, which returns a `SIZE` from `GetDeviceCaps` on the screen DC. `CreateOne` turns each design's twip rectangle into pixels at that DPI and creates the window at that size. It sends `WM_SETFONT` with the stock `DEFAULT_GUI_FONT` and redraw off. A picture is made straight from its image path. Nothing can lay the controls out again, so a form never follows a DPI change. `TakesFocus` also goes by kind, accepting only text fields, list boxes and buttons. A picture with a tab index is therefore never a tab stop.

My plan is to separate creation from placement. Controls are created at zero size. A new placement step takes one `int` DPI and a font, then sizes and positions every control, sets the font (falling back to the stock one when none is given) and sets the skin's DPI on pictures. Per-monitor DPI is uniform, so the `SIZE` goes away and `PixelRect` takes a single value. The form window can call this step at creation and again on a DPI change. I considered destroying and recreating the controls on each DPI change, but that would lose text, selection and focus. To make placement repeatable, `FormControl` has to keep the design's `pos`. `WM_SETFONT` now redraws, because the windows are already visible when placement runs.

Focus becomes a matter of the design: any control with a non-negative `tab_index` takes focus, except a label. A picture that takes focus is made as a skin button, which the picture code will provide along with `SetSkinDpi` and a `CreatePicture` that takes the art rather than a rectangle and a path.

For screen readers I give each control that has a `spoken_name` a visible, zero-sized STATIC. Readers name a field after the static text just before it in z-order. It is created just before its control, so it probably lands directly ahead of it. `ArrangeTabOrder` moves each tab stop's label to the bottom first and then the control, so the pair stays together once reordered. Controls with no spoken name get a null label, which the helper for moving a window to the bottom skips. During placement the label moves to its control's top-left and keeps zero size.

Tab order is z-order, so pushing tab stops down changes stacking. A stop can now sit above a control that the design lists before it and draws on top. Rather than give up tab order or the look, I cut that overlap out of the later control with a window region. For each control I gather the overlaps with earlier-listed siblings that share its parent and that it now stands above. I build the region relative to the control's own rectangle and hand it to `SetWindowRgn`, which then owns it. When there is no overlap I pass null, so a region from an earlier layout at a different DPI is cleared. This clipping runs at the end of every placement, since the rectangles change with DPI.

Around this file, the header drops `ScreenDpi` and declares the placement function. The frame code moves to a system or window DPI, and the form window calls layout in its constructor and on the DPI message. Tests should check that rectangles scale between 96 and a higher DPI. They should check that each label sits directly before its control in z-order and that tab stops follow `tab_index`. A picture with a tab index should become a tab stop. A region should appear only where a later-stacked stop overlaps an earlier-listed sibling, and it should be replaced, or removed, on re-layout.